The front end has no way to ask whether the app carries a control runtime, and none to check a controller's health. It cannot read the health record, the findings drawn from it, or the fixes on offer. Expose these through the bound operation table so the UI can show runtime availability and controller health.

The bound operation table maps names to an argument signature and a lambda over App. Today it exposes package version, subnets, package error, probe, sign-in, discovery, update and host-key trust. The App methods for the runtime and health now exist: GetRuntimePackage, GetHealthStatus, HealthFindings and HealthActions. Nothing reaches them from the front end, so I add four entries in sorted order. GetHealthStatus takes a string host. The findings and actions entries take a record and convert v[0] into model::HealthStatus. The front end sends back the record it was given and does not send a host, so no second read happens.

One edge case needs care. When there are no findings, the front end expects null, not an empty array, so I return Null() in that case. A record that has not been read yet arrives as null and should still parse as an empty record. The tests should pin down several things. The exported names must be in order. A bad host must return an error record. Null must come back for no findings. A non-object argument must be rejected with the argument-type message. A real record must yield findings with their fixes attached.